When a dBase table is rewritten (for example, the dictionary of registered tables), records that were flagged as deleted come back as live records. Their deletion flag is lost on the round trip. The rewritten file should keep each record's deleted state exactly as it was read. Otherwise the rewrite silently revives data that had been removed.

Right now readDbaseTable walks the records with DBFGetRecordCount and collects each field's value into the table's records. It never asks shapelib whether a record is marked deleted. writeDbaseTable takes only columns and records, so every row it writes is live. Any caller that reads a table and writes it back therefore undeletes rows. I could drop deleted rows on read instead. That would change record numbering and what callers see, though, so I'd rather carry the flag through unchanged. I'll give DbaseTable a deleted vector, sized to the record count and filled from DBFIsRecordDeleted during the read.

writeDbaseTable gets a matching deleted argument. After a row's attributes are written, it marks the row with DBFMarkRecordDeleted, and only while ok still holds. The vector may be shorter than the records, for instance when a caller appends new records or passes an empty vector, so a row past its end stays live. The dictionary's write wrapper defaults the vector to empty, and its callers still need checking so the table's flags get passed along where a table is rewritten. A test should read a file that has a deleted record, write it back, and confirm that exactly that record is still deleted.